The stored-enum tests repeat themselves. Every enum table is checked for its exact identifiers, and then each one again runs the same lookup in both directions, the same unknown-name rejection and the same out-of-range checks. Those checks exercise the shared lookup code, not the table. The tables are also split over two tests for no real reason, and the font-style test restates the enum's bit values. I want a leaner suite in which each table test pins only what is specific to that table: its identifiers in ordinal order and case-insensitive reading. All tables should sit in one test.

Right now `expectTable` does a lot for each table. It compares the table against the historical identifiers in ordinal order. For every member it checks that `StoredIdentifier` gives the identifier, that `StoredValue` reads the exact identifier back, and that it also reads the upper-cased identifier. It then feeds five unknown strings and expects none to resolve. Finally it asks `StoredIdentifier` for `table.size()` and for -1 and expects an empty string. Two tests call it: `GraphicsAttributeTablesKeepTheirIdentifiers` for pen mode, pen style, brush style, font pitch and fill direction, and `ObjectTablesKeepTheirIdentifiers` for shapes, line styles, degrees and the rest.

Most of those checks do not depend on which table is passed in. The unknown-name list, the out-of-range ordinals and the exact-name round trip all test the generic lookup helpers, and they run once per table. The round-trip tests built on `expectStoredProperty` already write and read each property through the stream with the real identifiers, and they take per-property bad names such as "psSolid" and "pmCopyy" for the pen mode. So exact-name mapping and rejection are probably covered there, in a form closer to how files are actually read. I still need to confirm that `expectStoredProperty` really checks both write and read for every member and rejects the bad names it is given. If it does not, the coverage should move there rather than be dropped. Where the generic lookup's edge cases (empty string, trailing space, ordinals out of range) are tested once is also something I need to look at. If nothing covers them, they deserve one small dedicated test, not a copy for every table.

What stays specific to each table is its identifier list and the promise that files are read without regard to case. The round-trip tests use exact spelling, so the case check stays in `expectTable`: it reads the upper-cased identifier and expects the member's value. The comment above the helper should say this and no more. I am not adding a flag or a second helper to keep the old depth optional. The point is to stop repeating generic assertions, not to make them switchable.

The two table tests merge into one `TablesKeepTheirIdentifiers`, with the graphics-attribute tables listed first and then the object tables. The split by category added nothing, because every call goes through the same helper. In `FontStyleIsASetOfNamedBits` I remove the loop asserting that member i has bit `1 << i`. That restates the enum's definition. The test's real job is to check `FontStyleNames()` and how member lists map to a `FontStyles` set, and the case table that follows already checks that mapping.

After this, the suite should still pin that each table equals its historical identifiers in ordinal order and that every identifier resolves to its member when upper-cased. The font-style test should still check its names and its set cases. The remaining tests should pass unchanged, since the only production code that moves is the rename of `DialogButtonsSpec` to `DialogButtonsLook`.